The editor window's public surface mixes its widgets, such as Picture1, with ad-hoc hooks that tests and scripts poke directly, fileDialogAnswer among them. The widgets should be reached through one clearly separated UI accessor, and the file-dialog hook should sit with the other scriptable dialog answers. Benchmarks and other callers should keep working against that cleaner interface.

Today this benchmark reaches straight into Main. It dereferences w.Picture1 for the repaint loop and the width and height counters, and it assigns w->fileDialogAnswer so that pb1_Click(0) opens the generated 4000 by 3000 plan without a real dialog. Main is being reshaped so that its widgets live behind ui(). The dialog overrides move into a dialogs group: fileName takes over from fileDialogAnswer, and warning probably takes over from warningSink, as the CLI code suggests. Once that lands, this file stops compiling, so it has to follow the new names.

The fix is mechanical. Every Picture1 access goes through ui(), and the file-name answer goes into dialogs.fileName with the same three-argument lambda that returns path. Some callers elsewhere move to a ScriptedEditor type. Here Main itself apparently still exposes ui() and dialogs, so I keep Main and change only the accessors. pictureOn() and pb1_Click stay as they are. The repaint, invalidate and resize steps, and the width_px, height_px and picture counters, have to behave exactly as before. The check is that the benchmark builds and still reports picture as on after loading the plan.